The connector can only check and store real-money exchange keys. I want to validate and store a demo-trading key as well, so I can test the connector against an exchange's demo environment with no real funds at risk. Once such a key is stored, every later command for that exchange should use the demo environment, not the live one. The status output should make it obvious which exchanges are running in demo mode, so nobody mistakes a demo connection for a live one. Missing operands must still print the validate usage.

Today `run_validate` reads the exchange name from operand 2 and the key, secret and passphrase from operands 3 to 5. It builds a `StoredCredential` and passes `{exchange, credential}` to `validate_and_save`, so the request has no way to say which environment the key belongs to. The status printer writes each exchange's status, whether credentials are present and its note, and nothing about the environment. The demo choice has to be recorded when the key is validated and saved, and it has to show up in status. Keeping it on the stored connection, rather than adding a flag to every command, means later commands pick the environment up on their own. That part lives in the app and vault code and still needs checking there.

I'll accept an optional `--demo` as the first operand after `validate`. Everything after it shifts by one, and the flag goes into the validate request as a third field. Putting it before the exchange name keeps the parsing simple and works with the optional trailing passphrase. A flag at the end would clash with that optional operand.

The command's minimum count stays at 5. Without the flag, that check already covers the exchange, key and secret. With the flag, one more operand is needed, so I'll return -1 when `argc < first + 3`. That is probably the path by which the dispatcher prints usage. The usage string gains `[--demo]`, and the help text explains that every later command uses the demo environment. In `print_status`, I'll append ` environment=demo` only for demo connections, so output for live exchanges stays exactly as it is now.

Tests should pin down three things. First, `validate --demo okx key` prints the updated usage. Second, the old short form still prints the usage. Third, a demo validation is saved as demo and shows up as demo in status.